The date-picker dialog class TFEligeFecha and its global FEligeFecha instance are not exported from the shared library that holds them. Code in another module, such as an application or a test, cannot link against them. They need to be reachable from outside that library, like the other dialogs.

Right now TFEligeFecha is declared as a plain class deriving from nrv::TForm, and the global QPointer<TFEligeFecha> FEligeFecha is a plain extern. When the data-side code is built as a shared library with default-hidden symbols (or on Windows, where nothing is exported unless marked), another binary that uses them fails at link time. That includes the vtable and the Q_OBJECT meta-object, so a qobject_cast or a connection from outside would break too. The other forms in this library, such as TFElegir, TFEligeMes and TSplash, and the data module TDatos all get the same treatment.

I use the project's DRAVON_EXPORT macro from data/dravon_export.h on the class and on the extern pointer. A .def file or per-method exports would drift as the form grows. The library's own source must define the export symbol while consumers import it; that probably lives in the build setup and is worth a check. A useful test is a small executable, outside the library, that constructs TFEligeFecha and reads FEligeFecha. It should link and run.